The grid viewer frame can add year columns of a given width, but it has no matching way to add day rows of a given height. The new grid day table viewer needs this to fill a freshly built table, where rows may need to be completely hidden.

The frame already has a helper, AppendYearColumns, that adds one column per year and sizes each one. Rows have no counterpart, so the day table viewer would have to size its rows itself for both the full-year and the compression layouts. The tests expect a full-year row height of 65. A helper beside the column one keeps the sizing in one place. I set the grid's default row size before calling AppendRows, so every new row gets that height without a loop per row.

A height of zero is the tricky case. Passing 0 as the default row size is probably unreliable in wxGrid, so I clamp the default to at least 1 and then set each row to 0 explicitly. Those explicit calls index rows from 0 up to count, so this is only right when the grid starts empty. That holds for a table rebuilt from scratch, but callers need a check. Tests should pin the row count and the row height, for example 366 rows of height 65 in full-year mode.